When one player at the game host stops reading, for example because the client has hung, while the others keep chatting, the host keeps every relayed message for that player in memory. That backlog has no limit. One stuck peer can make the host's memory grow without end while everyone else plays on. The host should keep only a bounded amount of unsent output per session. A peer that goes past that bound should be dropped as if it had left without warning: the others are told, and its row in the session list says that too much data was waiting. The other players must carry on undisturbed.

Today each session's TZULSocketIO appends every frame to its output buffer and flushes straight away. Whatever the socket does not take stays in that buffer with no bound. Chat relays make this worse: HandleChat builds a new payload, FId plus the line, for every relay, and the server copies it into each receiver's buffer. With large lines and a peer that never reads, memory just grows. I want the server to gather output and send it once per event-loop pass. Before a frame is queued, the session checks whether it still has room under MaxUnsentBytes. If it does not, it first flushes whatever the socket will take now and checks again. If there is still no room, the session is marked overflowed and is abandoned at the end of the pass.

I prefer this to simply closing the socket at write time. Abandoning mid-relay would tear down a session while Broadcast or RelayChat is still walking the connection list. Abandon on TZULSession reuses the existing path instead: it sets the status, then Release sends MsgLeave with LeftWithoutWarning to the others. This needs a new constructor for TZULSocketIO that takes the session item, so that it can find the server. It also needs a string_view read for chat, so the relay can pass FId and the line as a head and a tail without joining them. The destructor must still flush the last frames before the close, so that a refusal still reaches the client, but it skips that flush once the session has overflowed.

The test connects a raw client with a 4096-byte receive buffer that never reads. It then sends 60000-byte chat lines until the session count drops, with at most 100 lines. It checks five things. The peer was released. The most output ever held stayed at or below MaxUnsentBytes and above half of it. Both remaining peers got MsgLeave with the sleeper's id plus '\1'. The sleeper's row shows "Trop de données en attente". Finally, a walk from the reader still reaches the chatter.